In the editor, grabbing the z (green) handle can make the selected object jump. If I press on that handle and then hold the mouse completely still, the object still moves on the next frames, even though the grab is meant to keep the point under the cursor fixed. Other handles do not seem to do this. A press-and-hold on any handle should leave the object exactly where it was until the mouse moves, and dragging should move it only by the mouse's movement.

On each frame that the left mouse button is down, update builds the mouse ray with editorMouseRay. Whether that ray is built the z-drag way depends on currentDrag == &draggers[DraggerZ]. The ray then goes to press. In press, when a handle is hovered and the mouse was not already down, the grab offset is worked out by running currentDrag->onDrag on a scratch displayable at the object's pose and taking the difference. The problem is that the incoming ray was built before this press settled on the handle. On the first frame of a z drag it is built the non-z way, so it still has its x. Every later frame builds it the z way, which drops the x. The offset therefore holds the gap between the two rays, and holding still moves the object by that amount.

My fix is to rebuild the ray inside press, after currentDrag is known, and use that ray for the offset, so the offset comes from the same ray the drag frames will use. I will move the ray construction into a small const helper on Editor that reads the input manager's mouse position and the current drag, and have update call it too, so the two places cannot drift apart. I could instead pick the dragger in update before building the ray, but that would pull hover and selection logic out of press. Rebuilding one ray is cheap. The viewRay from the second call is not needed.

The test should press on each handle, found by where it is drawn, and check that the object's position stays put within rounding while the mouse does not move. This matters most for the z handle. Then it should check that a known mouse movement moves the object only along that handle's axes.